The console tests check the same thing, an exit status plus a line of text, in several separate places. One table covers failures that need the simulator. Separate tests cover finding the newest firmware when no file is given, stopping when there is no file and no model, and refusing a file made for another scanner family. Each repeats the same setup and assertions. I want all of these expressed as cases of a single table: exit status, which stream the text appears on, and whether a simulator is needed at all. That way each outcome is one line to read, and adding a case is cheap.

Today FailuresExitWithOneAndShowTheirMessage loops over cases that always start a SimProcess. Every case runs the same arguments (port 1 plus the sample file), expects exit code 1 and the message on standard output, and also requires something on standard error. Next to it, WithoutAFileTheNewestFirmwareForTheScannerIsFound and WithoutAFileAndNothingToGoByItStopsWithOne each build their own simulator and call runConsole by hand. FirmwareForAnotherScannerStopsBeforeTheUpdateUnlessForced opens with a family check that needs no simulator at all. All of them follow the same shape: start a simulator or not, run the console with some arguments, compare the exit code, and look for one string in one stream. They differ only in values, so the separate tests are duplicated code rather than separate ideas.

The existing table is the obvious thing to grow. It cannot hold these cases yet, though, because it hard-codes four things: the arguments, exit code 1, standard output as the stream to search, and a simulator for every case. I will turn each of these into a column. The case gets its own argument list, with the common port-plus-sample list kept as a named value so the old rows stay short. It also gets an expected exit code and a flag for whether the text is on standard error. An empty simArgs means no simulator. The time scale becomes a trailing column defaulting to "0.05", so only the power-cycle prompt case, which needs "0.2", has to spell it out.

Because the simulator becomes conditional, I hold it in a std::optional and emplace it only when simArgs is non-empty. That keeps the readiness assertion inside the branch. The ports string is only filled in with sim->link() when there is a simulator; otherwise I pass an empty string, matching what the no-model and family checks passed before. The check that standard error is non-empty applies only to non-zero exit codes, since the newest-firmware case succeeds and may print nothing there. Failure output now prints both streams, because the text may be on either one.

There are edge cases I need to get right. The old no-file tests called runConsole with only two arguments, while the table passes every argument explicitly, including the time scale. I should confirm that the defaults they relied on match what the table passes, probably the same values. The "no file and no model" expectation ends in " in ", which probably stops just before the folder that was searched, so the row does not depend on a path. The family row keeps its full two-line message, including the "romwright: give --force" continuation. The Jorlith row keeps its comment that no 128-byte Jorlith firmware ships with the program, and it uses a simulator started in boot mode.

The table checks one string per case, so some assertions go away. Those are the "Program: green" line after the successful update and the "name one with --file" hint. I accept this trade for a uniform table, but I should decide whether either of them deserves to stay somewhere. The forced-versus-unforced loop stays in FirmwareForAnotherScannerStopsBeforeTheUpdateUnlessForced, because it checks more than a message. With the family part moved out, that test starts directly at the identification check. The new code uses std::optional, which needs the <optional> include.

The merged test, which I will call ExitStatusAndWhatItSays, has to pin down each case's exit code exactly, with 0 for the newest-firmware run and 1 for everything else. It has to find the expected text in the named stream, and it has to confirm that every failure also writes something to standard error.